Closing or re-parenting a plugin editor on X11 leaves work behind: the window watch posts a message that drains the framework's X event queue through a framework-internal entry point, after the editor is gone. That message can outlive the editor and probably the instance, and it depends on framework internals. Closing an editor should leave nothing queued, and the open/close stress test should run under session-like conditions.

Today, in both `~NativeWindowWatch` and `componentPeerChanged`, `NativeWindowWatch` returns the colormap and then uses `MessageManager::callAsync` to post `handleQueuedEvents`. That function looks up `frameworkDisplay()` and calls `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the display's connection number, pulled in through `FrameworkEventLoop.h`. The stated reason is that the framework reads its display queue only when the connection has more to read, so events that its XSync took in during a window's teardown could sit there. But the destructor posts the lambda on purpose so it runs after the editor is gone. In a plugin that moment may come after the instance is destroyed, and maybe after the module is unloaded, with the lambda's code gone with it. It also calls into a private framework hook on every peer change. I am dropping both posts, `handleQueuedEvents`, and the include. The colormap return stays.

The reason this is acceptable is what happens in a real session. Some other framework window is usually open, its events arrive on the same connection, and the framework reads the queue then, leftovers included. The thousand-open test should model that. It keeps a second instance's editor open on its own parent for the whole run, fails early if that editor does not open, and destroys it at the end. It should still show no colormaps left over and no heap growth per open and close.